The CLI test for a stored table without counts checks too much. After `add` computes the table, it also pins the table count and the exact return value. Those checks belong to the data-store tests. Here the test should only confirm that the table now shows as computed.

Today, AStoredTableWithoutCountsIsNotComputed first checks that `tables --json` reports the stored table with "computed" false. It then runs `add -g 0 -q` and checks that the output says "Computed and stored as table 0". Last, it re-reads `tables --json`, asserts there is exactly one table, and compares its "return" to 0.995439043695 within 1e-12. That last part re-tests what the store keeps and how the return is computed. Those rules probably already have their own test, DataStore.Keep. The same trimming is happening across the GUI tests: each keeps one case, and all but the Practice test name the test that owns the rule.

I will replace the size and return checks with one assertion: "computed" is now true for entry 0. I will add a short comment pointing to DataStore.Keep for the counts. This keeps the test to what the CLI itself shows, the flag flipping from false to true. It also spares the test from breaking whenever the return's precision changes. I still need to confirm that DataStore.Keep really covers the stored counts.